When a PDF page is printed with its hidden text layer, characters the invisible font has no glyph for can still end up as visible ink. The fallback face or font substitution puts real glyphs on the paper. The text layer must never leave marks on the printout, whatever characters the page holds.

Right now drawInvisibleText takes invisibleFontFamily() and, if that is empty, falls back to "Noto Sans CJK SC". It skips only codes below 0x20 and relies on a fully transparent pen to keep ink off the paper. Two things go wrong. A character outside the invisible font's range gets shaped with some substitute face. And if the font is refused, a real CJK face is used outright. Either way, whether anything shows then depends on how the backend honours a zero-alpha pen. So I'll stop drawing whenever the family is empty, and let the page print as an image only. I'll also skip every code the font lacks, using a new invisibleFontCovers check against kFirstCode..kLastCode. The transparent pen stays as a second guard. Dropping the CJK fallback means losing findability in that case, but no ink matters more.

The test should render a real page's text onto a white QImage through QPainter and compare it pixel for pixel with a blank white image. It uses ink.pdf, which probably contains characters outside the font's range. It also asserts that the page has text at all, so a pass can't come from an empty layer.